Every test process gets a private configuration folder through a static object created before main, which is right. But its setup code is longer than it needs to be: it builds the path in a separate local, carries error codes and prints a message. I want the same behaviour with less code, matching the other trimming in the test helpers.

Today `PrivateConfigurationFolder` builds its path in a local `pattern` using the non-throwing `temp_directory_path(error)`. It then runs `mkdtemp` and `setenv`, prints a `perror` line and aborts if any step fails, and only then copies `pattern` into `folder`. Since `folder` is the only member, I can give it the temp path plus "varq-test-config-XXXXXX" as a default initializer. It is then built before the constructor body runs, so `mkdtemp` can fill in `folder.data()` in place and there is nothing to copy.

With the throwing `temp_directory_path()`, a failure during static initialization probably ends in `std::terminate`. That is as fatal as the abort, so I keep one `abort` for `mkdtemp` and `setenv`. I add a short comment saying why, since no test could run without touching HOME. I drop the `perror` message, which makes a failure here harder to explain. The destructor's `remove_all` stays as it is. No new test is needed, but I should check that the tests still run with XDG_CONFIG_HOME pointing at the private folder, not the user's.